Three places in the command-line code each keep their own copy of the same realpath wrapper, under two names: RealPath in the folder search and Canonical in the path source and the remove run. Two of them also carry near-identical tests for whether a resolved path lies under a folder. The copies can drift apart and give different answers for the same path. Keep one shared definition for resolving a path and one for checking containment, so every caller agrees.

The folder search has a file-local RealPath and an IsBelow that is true only when the resolved path is strictly longer than the root and sits below it. The path source has a private Canonical and an IsWithin that also accepts the folder itself, and the remove run has yet another Canonical. All three wrappers are identical: they call ::realpath, copy the result, free the buffer, and return an empty string on failure. I'll keep one RealPath and one IsWithin, both in the Cli namespace and declared in the shared header (which now needs <string>). IsWithin keeps the inclusive meaning the store and written-folder checks depend on. I'll define both after FolderFiles, since the header declaration makes them visible earlier. Every Canonical call in the path source and the remove run becomes RealPath.

The search still needs the strict version: a link that resolves to the root itself must count as leading outside. So rather than a second helper, that call site adds its own condition, real.size() <= root->size(), before IsWithin. For a non-empty root that matches the old IsBelow exactly. An empty real, from an unresolvable link, is still skipped as leading outside, and an empty folder never matches. The root "/" keeps its special case. A test should cover IsWithin for equal paths, a sibling with a shared prefix such as /a/bc against /a/b, the root "/", and an empty folder. It should also check that a symlink to the searched root itself is still skipped.